In the order journal window, an order's payment can't be recorded: there is no way to take money for the selected order, and nothing on the order shows what has been paid. Staff need to record a payment against one selected order, with the amount not allowed to exceed the balance owed. The journal should then show paid and remaining amounts, and a receipt should be offered afterwards.

The journal window's header today exposes the open, copy, export, report and batch buttons and signals for opening, copying and batching, but nothing for payments. I'm adding a pay button beside open, enabled under the same single-selection condition as open and copy. It runs a modal payment dialog that gets the session, the order number and `balanceKopecks()`. That dialog probably does the over-balance check itself and stays open on refusal. I keep a pointer to the dialog only while `exec()` runs, so a test's single-shot timer can reach and drive it, and I reset the pointer to null right after. On acceptance I reload the model, reselect the same row if it is still in range, and emit `paymentTaken(number, paymentId)`.

I'm not printing the receipt inside the window. The signal lets the main window offer it through the receipt commands with the catalog's base folder, the same way open, copy and batch are handed upward. The column widths array also needs two more entries for the new Paid and Balance columns in the table model.

The test should check:
- the pay button is disabled with no selection;
- a kopeck over the balance is refused with a message naming the remaining amount;
- the corrected amount is stored as one payment with its kind and method;
- the dialog pointer is cleared afterwards.